Reading a file today checks one global page byte budget, while request bodies and answers are counted in different places. Once the window closes, a worker can also wait forever for room that no one will give back. The page's answers and request bodies should share one budget that is owned by the page and can be closed when the page shuts down.

Right now FsService::read_text_file calls the process-wide page_byte_budget() inside its admitSize lambda. The window content also takes mostBody from that same global. Nothing ties the budget to a page's lifetime, so nothing can close it when the loop ends. I'll have Services own a ByteBudget built from page_byte_budget(). It has to be declared ahead of AllowedFiles and the services, so it outlives everything that holds it. FsService takes it by value as a third constructor argument and keeps it in budget_, which is probably a cheap handle to shared state. PageHost can then expose it through budget() and close it in its destructor before joining workers.

The read path switches to hold_answer, so a large answer also waits on the process's resident memory. Request bodies use plain hold, because their copy belongs to the web view. Existing tests that build FsService need the extra argument. Tests should pin down that close() wakes every waiter with "the window has closed" and that keep() gives back the excess at once.